When the tester's report file list breaks off partway, the report files form shows only the names it managed to read, with nothing to say the list is short. Examples are a reply it cannot read, a repeated name, a lost link, or a time limit. The operator takes a partial list for the whole one. The form should keep the names read so far and show a short line under the list saying why it is incomplete. That line should follow the current language and be hidden when the list is complete.

Today `Device::receiveFilesNames` returns nothing. Every way out of the loop is silent apart from a `qDebug` line: interruption, an announced disconnect, a failed `getFile`, a repeated name, hitting `MaxListedFiles`, or the deadline. The form can only show the names it is given. I make the listing return how it ended and keep that reason stored next to the names, in `FileListing`. `showFileNames` then takes the listing and a note label, and `fileListNote`/`showFileListNote` turn the end reason into text. I keep the text out of the device layer. If the device stored a ready-made message, it could not follow a language switch. The form calls `fileListNote` on each `retranslate`, so the note changes language without a new listing.

A failed `getFile` needs a split. If the connection type is `NoConnection` afterwards, the link is lost. Otherwise the reply was unreadable, which is `BadReply`. A reply flagged "more" with an empty name probably comes out as `BadReply` as well, and in that case the names before it must stay. The form needs a `lListNote` label, hidden by default, and Refresh must stay enabled after a broken list so the operator can try again.

The form test should pin these points down. With no listing yet the note is hidden. A list of OAM 1, TRAF 2, an empty name, then LB 3 shows only the first two names and the English `BadReply` text. Under Russian the note equals `fileListNote(BadReply)` and differs from the English. Switching back restores the English. A clean refresh hides the note again. The device-level test covers each end reason separately.